The start-up news check gives up on a site that is simply slow to answer. The news fetch is meant to allow 2 s to make the connection and then up to 4 s for the answer. In practice, news that arrives about 3 s after the request is dropped, and the user sees the "Unable to retrieve news" message even though the site is up. The connection wait and the answer wait need to be honoured separately. A slow answer within the answer time-out should be shown. An unanswered request, or a connection that is never made, should each end after its own time-out with the usual message.

Today `QtNetwork::get` takes a connect time-out and a receive time-out. It passes the connect time-out to `setTransferTimeout`, and it arms a single `whole` timer for their sum. The transfer time-out is an inactivity limit that runs for the entire reply, so it does more than guard the connect. A server that accepts the connection and then stays silent for longer than the connect time-out gets aborted. For the news fetch that means anything slower than 2 s fails, and the 4 s meant for the answer is never used. The sum-based whole timer also cannot express a cap on the entire fetch that is separate from the other two limits.

I want three distinct limits. The first covers making the connection. I'll do this with a single-shot `connecting` timer that aborts the reply and is stopped by `requestSent` or `metaDataChanged`. The second applies to each wait for the answer's bytes, and for that `setTransferTimeout` gets the receive time-out. The third caps the whole fetch. I considered keeping two parameters and deriving the whole cap, but that reproduces today's coupling. So `Network::get` gains a `wholeTimeoutMs` parameter. The interface comment changes too, and the override in the Qt implementation and in `FakeNetwork` must follow. Every caller of `get`, including the news fetch at start-up, still needs a look so it passes a sensible whole time-out. I'll pick those values there.

On edge cases: stopping the connecting timer on `metaDataChanged` as well as `requestSent` covers a reply whose headers arrive without a `requestSent` having been seen first. The too-large handling that aborts past `maxBytes` is untouched. A time-out from any of the three timers still reaches the same abort path, so the caller should still show the single unreachable message.

For the test, `LocalSite` needs a delay before answering. A negative delay should mean it never answers. A default of 0 keeps existing uses answering straight away, although the reply now goes through a zero-delay `QTimer::singleShot`. A connection that is never made is harder to arrange locally. I'll use a raw listening socket with a backlog of 0 and one filler connection that nobody accepts. On Linux the next connect then probably hangs instead of being refused. The test uses POSIX headers for this, which ties it to such systems.

The test should run `NewsAtStart` three ways and time each run with `QElapsedTimer`. In the first, news arrives 3 s after the request; it should appear as "Gallivex News" with the body text and no message, within 2.9 to 4.5 s. In the second, the request is never answered; that should end after the receive time-out, between 3.9 and 6.5 s. In the third, no connection is made; that should end after the connect time-out, between 1.9 and 3.5 s. Both failure cases should produce exactly one message with the unreachable text.

The bounds are loose on the upper side to tolerate slow machines. The lower bounds still prove that each limit is the one that fired: the first case fails under the old code because its answer takes longer than the old 2 s inactivity limit. I'll clear the prompter's messages after `Form_Load` so that only the news fetch's output is checked.